The pick window still moves its slots with the C library's memmove, both when it removes one entry from a block and when it repacks blocks. The rest of the library is moving its byte copies, overlapping ones included, onto its own copy routine. The window should do the same, so that every copy goes through one path that we test, and the window's behaviour must not change.

Today the pick window calls std::memmove in two places. One is removal: when slot k leaves block b, the rest of that block shifts down one position. The other is Repack: each block's live slots slide down to the front of slots_. Both copies overlap, and in both the destination is at or below the source. The sizes are small. A removal moves fewer than kBlock uint32 slots. A repack moves at most block_size_[b] slots per block, and the comment bounds that at 256 bytes. CopyBytes handles overlap in both directions as memmove does, and the byte tests are being widened to check overlaps of less and more than one 32-byte step. So swapping it in should be safe.

I'll add a small private static helper, MoveSlots, that takes slot pointers and a slot count. It converts them to char pointers and a byte count for CopyBytes. That keeps the sizeof multiplication in one place and lets me drop the cstring include. Calling CopyBytes directly at each call site would repeat the reinterpret_casts. I still need to check that this file can see CopyBytes through an include, since its include lines don't show bytes.h. A zero-length move, such as removing the last slot in a block or repacking an empty block, must stay a no-op. Existing window tests should cover removal and repack results, and the byte tests cover overlap.